The command-line tool can only render a design as a single plain sheet. Printing real card stock needs more: several copies starting partway into a sheet, a back side with a chosen flip, and offset and scale corrections for the printer. It also needs a printable calibration sheet to measure those corrections. Bad values should fail cleanly and write nothing.

Today main only dispatches dump, build and render. Render takes a file, a PDF or PNG output, --dpi and --card, and anything else falls through to the usage text with status 2. I am adding a calibration command that goes through parseCalibration. Since printing a calibration sheet is still a render to PDF or PNG, I hand the parsed request to the same runRender instead of writing a second output path. That probably means the request type has to cover both cases, which needs a look. The usage text has to list the new render options: --copies, --start, --back, --flip long|short, --offset X,Y, --scale X,Y and --back-offset X,Y. It also gains the calibration line.

Tests should pin several things down. A job spanning several sheets writes numbered PNGs, lap-1 through lap-4, and no file under the plain name. A single page keeps the plain name. Ten copies starting at position 1 come out byte-identical to the plain render. Calibration writes a PDF. Each invalid value, such as --start 11, --copies 0 or 1001, --scale 150,100, an unreadable back file, or a non-numeric value, exits with status 1. It prints a one-line Hungarian message naming the option (or "hátoldal" for the back file) and leaves no output file.